When a read is given a deadline far in the future, the computed wait can be wrong. A very distant deadline does not fit the millisecond count handed to the wait, so it may end early or misbehave instead of blocking until the deadline. Far deadlines should wait correctly.

Today remaining_ms takes the time left until the deadline in milliseconds and returns 0 if it has passed. Otherwise it casts that count straight to int and adds 1, rounding up so the wait never ends before the deadline. When the deadline is about 25 days or more away, the count exceeds what an int can hold. The cast then yields a truncated or negative value, and adding 1 near the top of the range can overflow too. A poll-style wait fed that value either returns far too soon or treats a negative timeout in some other way.

I could widen the return type, but the wait call probably takes an int anyway. Instead I cap the value at 60000 before casting, so a far deadline is waited for at most a minute at a time, plus the 1 for rounding. This only works if every caller loops, recomputes remaining_ms and keeps waiting until the real deadline, rather than treating a timeout as expiry. I still need to check that in the callers. I also add <algorithm> for std::min. A test should check three cases. A deadline days away gives 60001. A near deadline still gives its remaining count plus 1. A past deadline still gives 0.